The storage tests keep re-implementing the same small helpers, each file in its own way. This test reads host files through a private helper. It also works out an MD5 digest inline with Init, Update and Final, which another test file already wraps in its own function. Other files carry private hex-to-array converters, byte-by-byte separator strings and hand-written try/catch blocks for file exceptions. I want these shared in one place so every storage test reads files, digests bytes and checks failures the same way. The tests themselves must keep checking exactly what they check now.

Right now the sample-prefix test declares a static Bytes member in its fixture. It opens a host path with an ifstream and reads the whole file through istreambuf_iterators. It is called on Host(BackupFilePath(kBackupDir, n)) and on Host(r.path). The test then digests the original file by running an Md5Context through MD5Init, MD5Update and MD5Final and comparing DigestHex of the result with r.digest. The MD5 test file has a local Md5Hex that does the same four steps. So the same logic lives in two places, and this file keeps its own includes for fstream, iterator and Md5.h.

The fixture already has a Read that takes a drive-letter path, and the test uses it for "C:\\copy.Ptemp". I plan to use that same Read for the backup file and the original instead of going through Host and a separate raw reader. This assumes Read returns the file's full bytes, which I still need to confirm in the fixture. The digest check becomes a call to a shared Md5Hex from a common storage test helpers header, which the MD5 test file will include too. I choose this over keeping per-file copies because the same duplication also appears in other files. There are the hex-to-array Bytes templates in the crypto and protected-file tests, \x7f separator strings split across literals in the backup-index tests, and repeated try/catch blocks around CFileException. Collecting all of it in one header is cleaner than patching each file alone.

This test's fixture no longer needs fstream or iterator, and it no longer needs storage/Md5.h directly once Md5Hex comes from the helpers header. The existing expectations should pin this down. The decrypted copy must equal the original byte for byte, and the hex digest must equal the recorded r.digest. Because Md5Hex now comes from the shared helpers, a wrong Md5Hex would fail here and in the MD5 vectors at the same time.